The part decoder's ffmpeg command puts the option that drops metadata in the shared tail, apart from stream mapping. I want it next to the `-map` choice in both the measuring and plain branches, so the tail only describes the raw PCM output.

Today `partDecoderCommand` builds one of two mapping setups. When measuring, it uses `-filter_complex` with `partFilter(..., true)` and `-map [part]`. Otherwise it uses `-map 0:a:0` with `-af`. After either branch it appends a common tail of `-map_metadata -1`, `-f rawFormat`, `-c:a pcm_<rawFormat>` and `pipe:1`. Mixing a metadata-mapping option into the output-format tail makes the command harder to read. It probably also complicates any code or test that expects the tail to be just the format and destination.

I will put `-map_metadata -1` straight after the `-map` in each branch. The tail then keeps only `-f`, `-c:a` and `pipe:1`. For ffmpeg the meaning stays the same, because every option still comes before `pipe:1` and applies to that one output. The only risk is forgetting it in one branch, so both branches need it. A test should check the exact argument vector in both modes. It should confirm that `-map_metadata -1` follows the map arguments, that it appears exactly once, and that the command ends with the raw format, the pcm codec and `pipe:1`.